Reading large coordinate files is slower than it needs to be. Every decimal field is scanned several times. It is validated before parsing, and in the degrees-minutes-seconds reader it is validated again right before the parser runs its own check. Almost all fields are short, unsigned or simply signed decimals that parse exactly, so this repeated work is wasted. Parsing should do one pass for well-formed numbers and use the full check only when needed. Accepted values, rejected inputs and reported error positions must stay exactly as they are today.

Today `ParseDecimal` first calls `DecimalErrorPosition` on the whole text and returns false if it is nonzero. It then strips a leading sign and tries `ExactSmallDecimal`, falling back to `from_chars`. `ExactSmallDecimal` assumes its input is already valid. It treats every non-point character as a digit and does not notice a second point. `ParseDmsAngle` adds one more pass, because it calls `DecimalErrorPosition` on each part before calling `ParseDecimal`. A typical field is therefore validated twice and then converted.

I want the fast path to do its own validation and run first. For that, `ExactSmallDecimal` has to reject anything that is not a plain number. It should accept only one point, return false on any non-digit, and return false when no digit appears, which covers an empty string, a lone point or a lone sign. Only when it declines does `ParseDecimal` run `DecimalErrorPosition` and then `from_chars`. Moving the check behind the fast path means the sign can no longer be read from `text.front()` on trusted input, so I guard against empty text explicitly. Input like "+-5" leaves "-5" as the digits, which the fast path rejects and the validator then handles. In `ParseDmsAngle` I compute the error position only after `ParseDecimal` fails. If that position is zero, the failure can only mean the value is out of range for double, so `kDmsMissingPart` is still correct.

The risk is that the fast path accepts something the validator rejects. Forms like ".5" or "5." need a look against `DecimalErrorPosition`, and the fast path must not be more lenient than it. Tests should check that values match for ordinary inputs and for inputs with too many digits or decimals that go to `from_chars`. They should also check that empty text, a lone sign, a lone point, a doubled point, a doubled sign and stray letters are still rejected, and that DMS error positions are unchanged.